The FM channel modulation dialog takes a snapshot of the channel's settings when it opens and writes that whole snapshot back on OK. While the dialog is open, a remote client, a load, or another part of the program may change that channel's settings. Pressing OK then silently overwrites those changes with stale values, even for fields the operator never touched. OK should write to the channel only the fields the operator actually changed. Untouched fields should keep following the store while the dialog is open, so that a copy to a range of channels carries the channel's current values.

Today FMConfig keeps a member ChannelConfig `record`. The constructor fills it from `store->channel(channel)` and stamps the channel number into it, and showRecord paints it into the radio buttons and checkbox. On accept, readControls copies the controls back into `record`, and setChannelConfig writes it to every channel from first to last. Nothing watches the store after construction. So if `channel.N.*` changes while the dialog is modal, the controls keep the old values, and OK pushes the full stale record back over the new one. That is the lost update.

The fix has two halves. First, the dialog has to notice store changes. The store already offers subscriptions keyed by name, so I'll make FMConfig an Observer, subscribe to `channel.%1` when a store exists, install a SetHandler event filter so notifications reach notify, and unsubscribe in the destructor. Second, I need to know what "changed by the operator" means. I could track per-control dirty flags through signals, but that is fiddly for radio groups and misses the case where he sets a field back to its old value. Instead I'll remember `asShown`: what the controls read right after the store's record was last painted. A field is his edit exactly when the controls now read differently from `asShown`. This handles values the controls cannot represent. A rate of 22050 paints as some radio button and reads back as kRate44, and since both edited and asShown read it the same way, it is no edit and won't be written.

To support this, showRecord should take the record to paint, and readControls should return a fresh ChannelConfig (const) rather than mutate a member, with the channel number kept as its own member. follow() then reads the current controls as `edited`, paints the store's current record, and reads that back as the new baseline. It keeps the store's values except for the fields where `edited` differs from the old `asShown`, which are emph, devi, mono, rate and autoRate. It stores the new baseline in `asShown` and paints the merged result. notify just calls follow.

On accept I call follow() once more first, in case something reached the store without a notification having been handled yet. Then I read the controls. For other channels in the copy range, the whole shown record goes out via setChannelConfig, which is what "copy" means and now reflects current values. For the dialog's own channel I write only the differing fields through `setValue` on keys like `channel.N.mono`, `.devi`, `.emph`, `.rate` and `.auto`, comparing against `asShown`. Whether those key names match what setChannelConfig writes still needs a look in FMSettings. The range validation path (copyRange, markRange) stays as it is.

There are a few edge cases. With no store, nothing is subscribed and follow returns early. The range-mark signal connections are unchanged. The title and the setVon/setBis defaults use the `channel` member, now initialised from the `number` parameter. A notification that arrives mid-edit must not wipe the operator's choices, and the merge guarantees that.

Tests should pin down several things. Change a store field externally while the dialog is open and the operator edits another field: OK must keep both. An untouched field must update in the visible controls. An edit back to the original value must write nothing. An unrepresentable rate like 22050 must survive OK. A range copy must carry the merged values. The window-level test for remote loads while a dialog is open also exercises the channel dialog path, and should confirm the operator's answer lands in the project he was asked about.